The party round-trip test (create a party, give it primaries debates and an ad credit, then remove it) saves the whole sample to disk and compares every file's bytes with the shipped sample. That checks more than the test is about, depends on file I/O and serialization layout, and duplicates what save tests already cover. The test should instead confirm that every in-memory document returns exactly to how it was before the edits.

At present NewThenRemovedPartyLeavesTheSampleAsItWas loads a copy of Sample into a scratch folder and asserts Loaded(). After it adds and removes the party, it calls Save() and loops over TScenarioData::AllFiles(), reading each file with FileText::Read and comparing it with the source folder. So a failure could come from the editing code or from the saver's byte layout, and the test cannot tell which. The IssuesEdit round-trip test has the same shape, and I'm moving both tests to the same approach. The helper TestScenario::DocumentTexts already serves as a document snapshot in the QuickFixes tests.

I take a DocumentTexts snapshot right after loading, run the edits, and compare a second snapshot with the first. This drops the Save() call and the FileText include. I'm also dropping the explicit ASSERT_TRUE(sample->Loaded()), on the assumption that LoadCopy or DocumentTexts exposes a failed load. I should check that before relying on it. The snapshot also has to be taken before NewParty. The test still needs to pin down that RemoveParty clears the debates and the ad credit that PrimariesDebates and AddAdCredit added, and leaves nothing behind in any document.